Today `ReadCredentials` accepts any credentials file it can open, including one that other users on the machine can read or write. It also accepts a path that is not a regular file at all, such as a directory. A password that others can read is not private. The reader should refuse such files with a clear message that tells the user to run chmod 600. Files readable only by their owner should still work.

`ReadCredentials` falls back to the `ISC_USER` and `ISC_PASSWORD` variables when no file is given. Otherwise it opens the file with an ifstream and parses it, so a group- or world-readable file passes, and so does a directory. I want a check that runs before the file is opened. It should stat the path, reject anything that is not a regular file, and on non-Windows systems reject any group or other permission bit, meaning `st_mode & 077`. The message should name "chmod 600". I am testing those bits rather than calling access(), because access() only says whether the current process can read the file, not whether anyone else can. Windows has no such mode bits, so the permission part is skipped there. The regular-file check still applies on every system.

This breaks the existing tests. Their `WriteFile` helper produces a file with whatever the umask gives, usually 0644, so the helper has to chmod 0600 after writing. The new test should be non-Windows only. It should loop over modes with at least one group or other bit set, such as 0644, 0640, 0604, 0666 and 0620, and expect an exception whose text contains "chmod 600". It should also confirm that 0600 and 0400 still parse the password. A read-only file for the owner is fine. Finally it should pass the temp directory itself and expect a throw. A stat failure on a missing path must still throw, so the nonexistent-path test keeps passing.